During a curl download, each progress callback sends a progress notification to the window, even when nothing it would show has changed. Each notification is a synchronous round trip to the window's thread, and a run of small files makes several identical ones per file. Only notifications that change what the window shows should be sent.

Right now OnProgress returns early when the download has stopped, or when total or received is zero. Otherwise it calls TakeSample and then always calls Notify(DL_PROGRESS). TakeSample saves a sample on the first call. After that it updates the rate and the sample only when more than kRateIntervalMs has passed, so most callbacks leave the sample values unchanged. The window then gets a notification that shows the same figures, and each one blocks on a trip to its thread.

I will have TakeSample return true when it computes a new rate, and false on the first sample or when the interval has not passed. The object will keep the sample total and received of the last notification it sent, plus a flag for whether one has been sent. OnProgress will skip the notification when no new rate was computed, a notification has already gone out, and both sample values match the ones last sent. I compare against the sample values, not the raw callback arguments, because those are what the window reads. The first notification must still go out.

The sent-state fields are plain, not atomic. That is probably fine if only curl's callback thread touches them, but I still need to check that. A test should pin down three things: the first progress is sent, repeats inside the interval are dropped, and a new rate always produces a notification.